When a print run is cut short by an exception, most often running out of memory, cleanup is not reliable. If building the list of an earlier run's page files throws partway, the directory handle opened on a duplicate of the lock descriptor is never closed. Some "cannot read the folder" messages can also show the wrong reason, because the error code is read after another call may have changed it. Every failure should still reach the user as one clear kstprint message, leaving no open handles or stray files behind.

In RemoveEarlierPages I duplicate fd_ with F_DUPFD_CLOEXEC, wrap it with fdopendir, and read the entries into a vector of strings before calling closedir. Building those strings and pushing them onto the vector can throw bad_alloc. If it does, closedir never runs and the duplicated descriptor stays open. That duplicate shares the lock, so the leak matters beyond one wasted descriptor. On the failure path, close(listing) runs before strerror(errno) is read, so the message can name the wrong cause. I will hold the DIR in a unique_ptr with closedir as its deleter, so it is closed however the listing ends. I will also save errno before closing. Keeping the manual closedir and adding a try/catch around the loop would do the same job, but it is clumsier.

RunGuarded takes a std::function and calls it inside its try. Building that std::function at the call site probably allocates, and that happens before the guard is in force. I will replace it with ReportFailure, which takes an exception_ptr, rethrows it and maps it to a message. The callers then keep their own try and pass std::current_exception(). Each of those callers still needs a look. The NOTE changes tense because cleanup has already happened by the time the message is written.

The same approach is applied elsewhere. The PrintJob destructor swallows exceptions, Finish makes its engine calls before it builds any message, and FileSet and ReadPicture save errno before cleanup. Tests should check two things: that no descriptor is left open when allocation fails during the listing, and that the reported reason matches the original failure.